The menu-walking test driver sets up the game on its own, apart from the match test harness. It keeps its own clock, its own keyboard handling and its own start-up sequence, and every test has to build it inside the test body along with a separate scoped home. The two setups can drift apart, and only some frames run at full speed.

The driver should become a gtest fixture built on the match harness, so the title-flow and local-match tests read like the other fixtures. The title-flow test should also be able to continue into the join screen and check that its prompt follows the chosen language.

Right now `GameDriver` is a plain class. Its constructor does the whole start-up itself: it sets the factory's registration callback and the SDL joystick hint, runs `InitWindow` and `Init` on `Core` under `StdoutOf`, and installs an input host with keyboard focus always on and the mouse pinned at (1,1) with no button down. It also loads the text table, makes the menu sounds, sets the overlay callback, and switches `renderingEnabled` off once. `Step` advances a `CreepingClock` by 16 ms, runs `Core::Update`, writes key states straight into SDL's keyboard array from two sets, and then updates the current mode. Tests construct it after a `ScopedHome`, inside `TEST` bodies.

`MatchHarness` probably already does most of this: the home directory, engine start-up, a clock, and a set of held keys that its frame reads. Keeping a second copy means two places decide how keys reach the game and how time passes. So I'll make `GameDriver` derive from `MatchHarness` and do its extra setup in `SetUp` after the base's. That leaves only what is particular to menus. It keeps the mouse parked in the corner, which I set by editing the harness's input host rather than replacing it. It also turns fullscreen off, turns vsync off so swaps don't wait for the display, and sets up the menu sounds and the UI overlay. I'm dropping the keyboard-focus override and the text-table load on the assumption that the harness covers them. That still needs a look.

Rendering is the subtle part. Switching it off once at construction isn't enough, because the modes switch it back on as they come and go. After a mode change, every step would then draw the whole arena in the software renderer, which takes a good part of a second per frame. So `Step` will force `renderingEnabled` off before each frame, and `Shot` will turn it on only around one extra engine frame. For that I'll use the harness's engine-only frame instead of the hand-rolled clock advance and `Core::Update`.

Key presses keep their timing. The old `Tap` queued a key so that it was down for the next step's update and up for the one after. The new press adds the key to the harness's held set for one step, removes it, and steps again. That gives down for one step and up for the next, and it is two steps either way. `FocusWithArrows` and `Choose` switch to it. `Choose` moves up beside the arrow helpers it depends on. I'll also factor the repeated top-of-stack lookup into one small accessor, so `TopPage`, `Focused` and `FocusedLabel` stop repeating it. Tests will need the root of the top layer too, and a config path under the harness's home is handy for settings checks.

Callers have to follow. `TitleFlow` becomes an alias of the fixture with `TEST_F`, and the `game.` prefixes go. `LocalMatchFlow` derives from `GameDriver` and stops holding one as a member. The `ScopedHome` in the test bodies goes away because the harness owns the home.

For coverage, the title test should still go through options, switch to Russian, and come back with screenshots. Then it should go on from the title through the two entries that lead to the join screen and assert that the enter-address layer is on top. Its prompt element, text id 10, should use the font for language 2 and read the Russian text for that id. That pins down both that the fixture drives the menus correctly and that the language choice reaches a page built later. The local match flow should still reach its perk choices under the new fixture.